The user-dictionary rules tests never load entries that mix characters the base dictionary lacks with characters it holds. That goes for rare ideographs and for characters outside the basic plane. Such words should segment exactly as the reference does, and a test should guard it.

The table in RulesOfTheEntriesAsTheReference pairs user-dictionary text with a sentence. The harness probably checks our segmentation against the reference for each pair. The existing cases cover huge frequencies, prefixes that become zero-frequency keys, and tags carried over from earlier entries. The unknown-character case only covers words built wholly from 鿐 and 鿑. Nothing pairs an unknown character with a known one like 的 or 字. Nothing reaches beyond the ideographs' block, where 𠀀 takes four bytes in UTF-8 and a surrogate pair in UTF-16. Code that indexes characters, builds prefix keys or falls back for unknown characters could go wrong exactly there.

I add one case rather than several, because the interactions are the point. 的鿐 and 𠀀字 each mix a known and an unknown character. 鿐鿐 carries a tag. The sentence repeats 鿐 next to 的 and ends with 𠀀字 after a full-width comma. The test should pin down that the cuts match the reference. If it fails, the character handling still needs a look.